The expense window uses a hard-coded pixel size of 468 by 314. When the system font is larger than the one the design assumed, such as under display scaling or a bigger default font, the fields and buttons get cramped or clipped. The window should keep its proportions and grow with the font, as the other forms are being made to do.

Right now `ExpenseWindow::layOut()` calls `setFixedSize(468, 314)` at its start, before any of the grid, page or button layouts exist. Those numbers are design-time pixels that assume one font. When the font grows, the layouts want more room than the fixed size allows. The other forms (income, definition forms, main window) are getting the same treatment through a shared `FontUnits::FixSize` helper. That helper takes the design size and scales it by the dialog's own font, so the expense window should use it too rather than a local calculation.

I move the call to the end of `layOut()`, after `page` has its stretch and button row, and just before `chainTabOrder`. That way the widget's font and children are in place when the size is worked out. The window is still fixed, not resizable, just like now. A test should check that at the default design font the window comes out 468 by 314, and that a larger font gives a proportionally larger fixed size.